Running configure without a --settings file makes the settings dialog work on a private copy of the settings, not on the remembered settings the plug-in itself keeps. That indirection is unneeded when nothing of the job's own is given. Without --settings, the dialog should edit the remembered settings as the plug-in keeps them. With --settings, OK should still save where those settings came from. The help text should describe it that way.

At the moment CommandConfigure always calls job.Prepare with the private flag set to true. So the dialog edits a copy in every case. After it closes, the code compares the copy's prefs file with the target, which is the --settings file or else UsersPrefsPath(). If they differ, it calls SaveTo. I want a private copy only when the job carries settings of its own, so I pass settings.Any() as the private flag. Without such settings the dialog runs on the plug-in's remembered settings directly. OK then writes them in place, and Cancel presumably leaves them alone because the plug-in handles that itself. The comment has to be rewritten to match.

Once the job is not private, the copy-back step makes no sense: the prefs path and the target are probably the same file. So I guard SaveTo with job.IsPrivate(). The "Settings unchanged" report still compares the prefs file's contents before and after, and still treats --set values as changes, so it keeps working in both modes. The subcommand's help string in the CLI definitions should now say that OK saves into the remembered settings, or into the --settings file.

A test should check two things. With no settings, OK changes the user's prefs file directly. With a --settings file, OK saves into that file and leaves the user prefs unchanged.